Opening a legacy .xls workbook can make the program claim gigabytes of memory even when the file is tiny. FreeXL reserves room for every cell a sheet declares before it reads any of them, so a small file whose sheets each declare 65,536 rows by 256 columns asks for hundreds of megabytes per sheet. Such a file should be refused quickly with a clear message, saying the workbook is damaged or its sheets are too big. Memory use should stay bounded. Ordinary workbooks, even ones far larger than any real chart, must keep opening as before.

Today LeitorXls::abre checks only the file size against LeitorXlsx::kTamanhoMaximoParte, then calls freexl_open directly. Any nonzero result is reported as "erro N do FreeXL". The file-size check does not help here. The cost comes from the dimensions a sheet declares, not from its bytes: FreeXL allocates the whole cell grid up front, 65,536 × 256 cells at 256 MB per sheet, so a file of a few kilobytes with several such sheets can drive the process into gigabytes.

One option is to parse the DIMENSION records myself before calling FreeXL and reject large declared extents. That means duplicating BIFF parsing and keeping it in step with whatever FreeXL trusts, and it is fragile. Instead I bound the memory FreeXL can take while it opens. On Linux I can read VmData from /proc/self/status, then lower RLIMIT_DATA's soft limit to the current data size plus a margin for the duration of freexl_open, and restore the previous limit afterwards. FreeXL then gets a failed allocation and should return FREEXL_INSUFFICIENT_MEMORY rather than take down the process. A scoped RAII class keeps the restore tied to scope, and it is non-copyable so the saved limit is restored at most once. The margin is 128 MB. That is far above a real chart (50,000 rows of 4 columns take about 3 MB) yet below one oversized sheet.

Edge cases need care. If /proc can't be read or getrlimit fails, I skip limiting entirely and accept the old behaviour on such systems. If the existing soft limit is already finite and at or below the requested value, I leave it alone so I never raise a limit. I restore only when setrlimit actually succeeded. FreeXL may also fail an allocation without reporting it, returning FREEXL_OK with a null handle. So I treat that case, like FREEXL_INSUFFICIENT_MEMORY, as a refusal whose message names the limit in MB. All other error codes keep the existing "erro %1 do FreeXL" message. The limit is process-wide, so other threads allocating during the open could fail too. That is worth keeping in mind, though the window is short.

The includes gain sys/resource.h. The message text has to match what the tests look for.

For the test, I take the existing planos-xlwt.xls fixture and rewrite both DIMENSION records to declare 65,536 rows and 256 columns, checking that exactly two were patched. Then I assert the workbook is refused with "as suas folhas passam os 128 MB aceites", and that no messages went unanswered.